The soak tool stops the toolkit from ending the program on a close request or Ctrl+C, so the run can finish with its report. It does this through a switch that is specific to the SDL backend. It should state that intent through the toolkit's general, backend-neutral way of saying who ends the program on a terminate request. That way the tool no longer reaches into SDL internals.

Today Body() calls kestrel::sdl::SetEndOnTerminate(false) and includes the SDL termination header just for that call. The toolkit now has a general terminate policy in terminate_policy.h. In it, a program that never calls AppTerminate is ended by the toolkit, and one that asks decides for itself. The SDL setter has become a thin wrapper that maps to that policy. So the soak tool should use kestrel::SetTerminatePolicy(kestrel::TerminatePolicy::Program) directly and swap its include. This keeps the tool off SDL-specific headers. It also makes the intent explicit: the tool does not rely on the run calling AppTerminate before any request arrives.

The explicit setting matters because of a timing edge case. A Ctrl+C that arrives before the run first asks would otherwise still end the process under the automatic policy. Setting Program up front avoids that. The SDL handler's second-signal escape (g_signalHandedOver) still lets a repeated Ctrl+C end the process at once. A test of the soak tool should check that a close request mid-run still produces the report and the run's exit status.